The telemetry reporter's worker builds its request body inline, in the middle of its wait-and-send loop. The only way to get at that body is to run the worker thread and wait for a real send. We want to produce the exact body the worker would send for whatever is queued, from a test or a fuzz target. That lets us check and fuzz the body's shape directly, with no timers and no network.

Today `_threadReport` waits on `wakeEvent_` and logs the wake. It then does all of the body work inline. It makes an array document, drains the queue into it with `_takeBatch`, pretty-prints it through a `PrettyWriter` with a four-space indent, and copies the buffer into `body`. After that it compares `body.size()` against `kMinBodyChars` and, if large enough, passes the body to `_sendBatch` with the count. None of that serialization can be reached without the worker loop. I want it reachable from a test hook and from a new `telemetry_body` fuzz target registered next to the existing targets.

I'll lift those steps unchanged into a private `_buildBody(std::size_t& count)`. It returns the string and reports how many events it took. The worker calls it in place of the inline code, so its output stays identical. The header gains a test seam that forwards to it, and its comment says the seam drains the queue just as the worker does. Since the worker would then have nothing left to send, tests should not run the real worker at the same time. `_takeBatch` is unchanged, so any locking inside it still applies. A test should pin that an empty queue gives count 0 and a body no longer than `kMinBodyChars`. It should also check that queued events appear in the output with a matching count, and that a second call finds the queue empty.